The NIST StRD univariate sets currently check only the Descriptive Statistics routine. Nothing shows that the numbers reported by describe, the record users actually read, keep the same precision on those nine reference sets. I want describe's mean and standard deviation measured in correct significant digits against the certified values, with a floor that fails the build if accuracy drops. On NumAcc3 and NumAcc4 the certified SD cannot be reached from the parsed doubles, so a fair reference is needed there. The per-set digits should also be printed as a table so they can be read at a glance.

This test file already loads the NIST univariate columns through the fixture's `Load(NistColumn(...))` and runs `ComputeDescriptiveStatistics` on them. Describe produces its own `TDescribeResult`, with a `TStatsRecord` per set. Its mean and standard deviation are what users see, but nothing here checks their accuracy. A regression in describe's accumulation could go through unnoticed while the other routine stays correct. So I am adding one test that sends all nine sets through `Describe` and scores the results.

Significant digits are the natural measure: the log relative error, the negative base-10 log of |x − certified| / |certified|. I cap it at 15 and return 15 outright when the value is exact, because the log is infinite there. The certified values are all nonzero, so the division is fine. A plain tolerance per set would be harder to read than one digit threshold that applies to all of them. The mean has to reach 14 digits on every set and the SD 13. Mavro and Michelso reach about 13.1 and 13.8, which is as far as their double inputs allow, so 13 is the highest floor that holds for the whole table. I note that in a comment beside the assertion.

NumAcc3 and NumAcc4 are the awkward ones. Their certified SD is 0.1, but the decimals in the files do not parse to doubles whose SD is exactly 0.1. Even R's sd() gets only about 9.5 and 8.3 digits there. Holding describe to the certified value would either fail or force a floor too low to mean anything. For those two sets, marked with a flag in the case table, I compare instead with the exact SD of the loaded doubles. I get those doubles the same way the rest of the code does: `IncludeCol[1]` set, `DataToA_Array` with `ColRefRun = LoadColumn`, then `A_Array` read from index 1 to `A_ArrayCount`. The two-pass mean and sum of squares run in long double, which has a 64-bit mantissa and is enough to fix the double result, and divide by n − 1. For the other seven sets the certified value stays the reference, and the mean is always checked against the certified mean.

I also print a small table with `printf`, which needs `<cstdio>`. Each line shows the set, the mean digits, the SD digits, which reference was used, and the SD digits against the certified value even where that is not the reference. This keeps the R-style gap on NumAcc3 and NumAcc4 in view and makes any drift visible in the test log, not only as pass or fail. The test file also has to include `explore/describe.h`. I should check that `std::min` is available through the current includes, and add `<algorithm>` if it is not.

On edge cases: `Describe(d, {1}, 0, 'D')` must give exactly one set. I assert that with `ASSERT_EQ` before reading `Sets[0]`, so a failure there cannot index into an empty vector. Every message carries the file name, so a failure points to the set that caused it. I reuse the fixture's loaded list for both the long-double reference and the describe call. Setting `IncludeCol[1]` before the call is probably harmless, but it should be checked against what `Describe` expects.

The test holds describe to the accuracy standard: at least 14 mean digits on all nine sets, and at least 13 SD digits. The SD reference is the certified value on seven sets and the exact SD of the parsed doubles on NumAcc3 and NumAcc4.